When an image is replaced by one of a different size, a control's image description is refetched. The refetch then throws away what the control set on it, such as a progress bar's destination. The refetched image should be drawn whole, and the control's own settings should survive.

Today, in DrawImageDesc, the refetch branch clears desc.rcSource and desc.rcCorners. Both paths then call ParseImageDrawString on desc itself. Clearing is right, because those rects were fitted to the old image. But reparsing into the live description rewrites every field the string defines. That includes rcDest, which a control like a progress bar overwrites with its own value after the first parse. After a replacement, the bar's destination probably snaps back to the string's.

My fix is to parse only on the first try, next to bTried. On refetch I parse the draw string into a fresh ImageDrawDesc and copy just rcSource and rcCorners back. Those are the only fields tied to the old image's size, and everything else stays as the control left it. Simply skipping the reparse would leave the corners unset. The test should draw once, set rcDest to the full rect, replace the image with a larger one, and check that the far corner pixel comes from the new image.